Reading the Holes text of score packs is a hot spot, and the common case, rows of single-digit stroke counts separated by commas, is still handled one character at a time. On SSE2 builds I want these rows read several holes at once, while every parsed stroke, sum and count stays exactly as it is today.

Today the cell cursor over a Holes text hands out digits one cell at a time through takeDigits. The course-strokes reader calls back per hole to store the value, add it to the sum and bump the packed counts. For a typical row of "4,5,3,..." that is a branchy byte loop. I plan to give the cursor an optional wide step. When at least 16 characters remain, it loads them at once. It subtracts "1," from each pair of bytes, so a digit 1 to 9 leaves 0 to 8 and a comma leaves 0. Then it uses an unsigned max against 8 for the digit bytes and 0 for the comma bytes to test all sixteen bytes in one compare. If the test passes, it takes the eight cells; otherwise it takes nothing and returns false, so the caller falls back to takeDigits. A zero wraps to 0xFF and fails, which keeps "0" on the slow path.

The step is guarded by __SSE2__. The reader only uses it when the cursor provides it, through a requires-check, and only while at least eight holes remain. The reader has to widen the values into int32 strokes, add them with a sum-of-absolute-differences, and count them through kCountOf. A test should compare wide and scalar results on rows of different lengths, on rows with fewer than 16 characters left, on a zero or two-digit cell mid-block, and on characters other than "," in the separator positions.